The browser window has no way to build addresses of the maker's own pages from the program's configured maker site. Today it only knows its home folder and launcher. It should follow the [Startup] settings, as the order generator does, so that maker pages open at the configured site and follow changes to that setting.

The browser controller is constructed from a home folder and a launcher only, so it cannot see the [Startup] values. The generator side is moving away from reading QSettings directly and toward a shared StartupSettings object whose values carry makerSite, and it reapplies those values when the object emits changed. The browser should read from that same object rather than open its own QSettings. I'll take StartupSettings by reference and keep a reference to it. The header comment will say the settings outlive the controller. makerPage builds the address from values().makerSite through MakerPages::address each time it is called, so a changed setting shows up on the next call without any connection. An empty page means the maker's home page. I still need to check what MakerPages::address does with an empty makerSite.

Every construction site has to pass the settings. That includes the zone and browser tests, which get a StartupSettings member, and the window code that creates the controller. The controller exposes settings() so screens can reach the same object. A test should show that makerPage follows a change to makerSite, and what it returns for an empty page.